Checking whether a school can be run is slower than it needs to be. Before a run, the only plan faults that block it are counts larger than the week. Yet finding them today means working out every plan fault. Those are unknown codes, duplicate rows and the rest, and then all but the counts are dropped. That full pass costs a noticeable share of a generation. The check should report exactly the same unrunnable reasons as now, without that overhead.

Today unrunnableReasons calls planFaultsOf(s) and keeps only the faults of kind CountOutOfRange. planFaultsOf walks every plan row. It looks up teacher codes in knownCodes and builds keys for complete rows to find repeats. It probably does more that I'd still want to confirm. All of that is thrown away here. By the comment I'm leaving, the rest of planFaultsOf costs about a tenth of a generation, and it is paid before every run. The cheaper way is to walk s.plan directly and test each row's count against s.timetable.week(). The order of rows, and so the order of lines from planFaultLines, stays plan order as before.

I won't copy the condition into two places. I'll pull it into a small helper in the anonymous namespace, countBeyondWeek, which is true when r.count is set and *r.count exceeds week.periodCount(). planFaultsOf and unrunnableReasons both use it. The comment about negative counts moves with it: a negative count plans nothing and is not a fault, and only more than the week is. A count equal to the periodCount passes, and an unset count passes. The later damage check on lesson numbers outside the week stays as it is. A test should show that a school with one over-week count, an unknown teacher and a duplicate row yields only the count line from unrunnableReasons. It should also show that the count fault still appears among planFaultsOf's full results.